Filling a gradebook, whether by loading a saved file, importing text or reformatting a column, parses the same few score texts into numbers once per cell, even though many cells share one text. Each distinct text should be parsed only once, so that big class files load and reformat faster.

Today every write into a cell goes through Cell::assign, which calls CellValue(t) on the text. The callers that fill many cells, GradebookReader::scoreLines and reformatColumn, already cache the formatted text per distinct value in ColumnTexts, so the text is built once but still parsed once per cell. I want the caller to hand over the number along with the text. The cache then stores a text–value pair, and CellValue runs only when an entry is first built. A second SetCellText overload and a second Cell::assign take the value. The old single-argument assign just forwards to the new one with CellValue(t), so other writers behave the same.

The caller has to keep the promise that the value equals CellValue(text). Otherwise a cell's number and text drift apart without any sign. The early return for unchanged text stays, with a cheap size check before the string compare. The import path also carries its own text–value pairs, and its applyImport loop probably has to switch to the new overload as well. A test should load, import and reformat a column with repeated and differing scores, ignored cells and the empty (-1) score, and check that each cell's value matches CellValue of its text and that the change notifications still fire.